In standalone mode the tool writes a third temporary file in the current folder: the whole source in base64. Once the scan is done it reads that file back and copies it into the document. A large source therefore takes up its encoded size twice on disk and is encoded once but written twice. It also leaves one more file that can be left behind when a run fails. The encoded bytes should go straight into the document while the source is scanned, so no separate copy of the source is made. The classic viewer's output and the all-or-nothing replacement of the earlier document must stay as they are.

Today `scan_into_fragments` opens two fragments, or three for the standalone viewer. The third is `kSourceCopyName`, fed by a `base64::LineEncoder` that the scan fills through `source.copy_blocks_to`. Only after that does `write_viewer` create the new document under a fresh name. For the standalone kind, `write_by_kind` hands it to `standalone_document::write_document`, which writes the head and the script, then the body, and finally copies the base64 fragment in with `copy_text_file`. The bytes sit at the end only because the document did not exist yet while the scan ran. That is the whole reason for the extra file.

So I create the document before the scan. The fragments come first, as now, then the new document beside the old one. In the standalone case the document's head is written up to the opening of the element that carries the bytes. The encoder then points at the document itself, and once the scan finishes, the rest follows: the end of that element, the script with the page count and URL, the body with the fragments copied in, and the tail. The header splits `write_document` into `write_opening` and `write_closing` for this reason, and `StandaloneInputs` loses `source_copy_name`. Writing the bytes into the head instead of the tail changes where the element sits. The viewer script finds it by id, but whether that lookup still works when the element comes before the script still needs a look. The title needs `path_text` before the scan, so I compute it and the file URL earlier in `run`, and only for the standalone kind.

All the writers now have to live across three steps: create, scan, finish. I group them into one struct, `RunFiles`, together with the document path, the new name and the two standalone strings. `run` then calls `create_files`, `scan_source` and `finish_document` in turn. I could keep threading writers through parameters, but the document would then have to be declared in `run` anyway, and the struct keeps that in one place.

The struct brings up lifetime and the order of teardown. `FilesToRemove` stores `const char*` taken from `c_str()`. Pointing those into strings that live inside the struct is fragile, so I store `std::string` copies instead. Three slots suffice now: page list, outline and new document, since the source copy is gone. More important, the cleanup removes files in its destructor, and on a failure path the writers may still be open. Removing a file that is still open can fail on some systems. I declare `FilesToRemove` before `RunFiles`, so it is destroyed after them and their files are closed first. I'll say so in a comment, because the order looks arbitrary otherwise.

Other edge cases follow from the new order. If a fragment cannot be created, no document exists yet and only the fragments are removed. If the document cannot be created, the fragments already in the cleanup are removed. `base64::finish` must run before the fragments close and before the closing part is written. `drop_last` still takes back the new document once `replace_file` has moved it, so an earlier document stays untouched on every failure. `kSourceCopyName` probably becomes unused elsewhere and should go.

The standalone document test should write the opening, encode a known string such as "foobar" through a `LineEncoder` on the document, then write the closing. It should pin down the exact bytes: the opening ending at the element's start tag, the base64 line, the end tag followed by the script, then the body and the tail. A run-level check should confirm that no third fragment appears and that a failed run leaves no files behind.